When a batch run uses --skip-existing with --append, a PDF that was already processed with an "ocr-doubtful" warning should keep that warning. Its row in the appended report should still read "ocr-doubtful", and the run should end with the warning status. A skip should not quietly clear the doubt recorded for that text.

The test aWarningSurvivesAResume covers only --resume. It runs a batch that reads a PDF doubtfully and writes a report. It then resumes into that report. It checks that the resumed run's errors include the low-confidence header with "OCR doubtful on pages 1." and that the third column of the report's second row is "ocr-doubtful". With --skip-existing the file is not read again, so the doubt has to come from the report being appended to. That carry-over probably needs a change on the skip path as well. I won't assume it already works the way the resume path does.

I'll extend the existing test rather than add a new one, because the setup is the same. First I pin the resumed report's row to "ocr-doubtful". Then I run again with --skip-existing, --append and --report on the same report and PDF. I require status 1, the warning status, and I check that the row still reads "ocr-doubtful". That covers both the exit status and the carried-over reason in one pass. I'll also update the comment above the test so it names both flags.